When a restoration is in progress, or was killed partway through, its temporary staging file sits next to the user's files. The next backup picks it up and sends it to the box as if it were the user's data. Backups should ignore these half-built files so they never reach the box.

FileFinder::walk recurses into directories. For each plain file it checks the exclusion patterns and then includes the file. A restoration writes each file under a temporary name beginning with StagedFile::kPrefix, ".zlvrestore-", and renames it into place on commit. If the agent is killed before the commit, or a backup runs during the restore, walk treats that temporary file like any other and backs it up. The prefix lives only in StagedFile, so the finder cannot match it without depending on fileops.

I plan to move the prefix into a small filesystem header that both sides include. StagedFile::kPrefix will then alias that shared constant. In walk, a non-directory whose name starts with the prefix is skipped before the pattern check, with a debug log line. I prefer this to adding a default exclusion pattern, because users can edit patterns and the rule must hold no matter what they configure. The check sits in the non-directory branch, so a directory whose name happens to start with the prefix is still walked. The crash harness tests should pin this down: after a killed restore and another backup, the box holds no file with the prefix.